The event loop's timer manager reads its due times from the real clock, and nothing lets a caller supply another. A loop created with a fake timer service in a test still fires its timers on wall time. I want a loop's timers to follow the clock of whatever timer service the loop was given, with the process-wide service as the default. Then tests that advance fake time also drive loop timers, and nobody has to sleep.

Today TimerMgr has only a default-constructed Create(). Its Timer entries carry a dueTime that the Later comparator orders on the heap, and that time comes from the real clock. EventLoop is gaining a TimerService parameter, and the connector passes its own service through to the loop. The manager has to keep that clock too. Otherwise a loop handed a fake service would mix fake connect time-outs with real-time loop timers. So TimerMgr gets an explicit constructor that takes a shared_ptr<TimerService>, Create forwards it, and the manager stores it in a clock_ member. A null pointer stands for the process-wide service, the same convention EventLoop and AsyncConnector use. I forward-declare kzu::TimerService in the header rather than including it, which keeps this header light.

In the source file, the constructor should resolve null to the system service. addTimer and the expiry run should both read now() from clock_, so that due times and the "now" they are compared against come from one clock. The manager stays single-threaded on the loop thread. It only reads the service's clock, and the service's own callbacks play no part here. A test should build a loop on a fake service, add a timer, and check that it fires only after the fake clock passes the delay. A second test should check that a null pointer still runs on the process clock.